The plan text copied to the clipboard doesn't read well in a logbook. The first dive's letter group and the new group after the surface interval are missing. A bare "(Timmar:minuter - Timmar:minuter)" label sits on its own line. Runs of blanks carried over from the form's fixed columns show up in the text, and an RNT typed as a bare number has no unit. A field holding only blanks still counts as filled in. I'd like a clean plan text that includes both letter groups when they are known, single blanks, units where a bare number stands, and a blank line before each later section rather than after.

Today `planText(sheet)` walks the sheet's sections as tables of `Line`s. It joins the texts of each line's controls and drops a line when one of its fields is empty. The first-dive section has a separate line for `Label12` tied to `Field::SurfaceInterval`. That is why "(Timmar:minuter - Timmar:minuter)" comes out on its own line between the dive sentence and the pause sentence. `readable` treats the depth-limit note specially, trimming each column piece and joining with blanks. Every other control's text passes through as-is. So "Gåsön,  Norrtälje", the double blank before "första dyket" and the three blanks inside the AMDT value all reach the clipboard. Sections end with an empty line, so the spacing trails each block rather than leading into the next.

The letter groups aren't on the plan sheet at all. The function can't produce them from the sheet alone, so I'll give `planText` a second argument, a small `PlanGroups` value with the first-dive group and the new group, either of which may be empty. The caller probably knows both at copy time, since the second-dive screen is opened with the group. I'd rather pass them in than write them to hidden sheet fields that the print path would then also have to ignore. Each `Line` gets a `Then` tag. The dive sentence is followed by "Bokstavsgrupp efter första dyket: …" and the pause sentence by "Ny grupp efter ytintervallet: …". Because the group line hangs off its sentence, it disappears whenever that sentence does. A missing interval drops the new group. A missing or blank bottom time drops the first-dive group.

The interval's unit moves into the value: `readable` turns the interval into "%1 (timmar:minuter)". The separate `Label12` line goes away. AMDT and RNT that are only digits get "%1 min", which gives "87 min". Anything else the diver typed, like "87 å" or "egen\r\nrad å", stays as it is, with CRLF becoming a line break. These strings go through `QCoreApplication::translate` under "PlanText" so they can be translated like the rest. Blank collapsing happens per output line, and the note is flattened first. That way the note's column breaks and inner blank runs both become single blanks without a separate trim loop.

The edge cases to watch start with whitespace-only fields. The presence check has to look at trimmed text so that "  " counts as empty. Multi-line typed values must keep their line break while each part is cleaned. The heading without a dive site must still print alone. With groups unknown, both group lines are simply absent and nothing else shifts.

The tests follow from this. The row data gains a `groups` column, and the expected texts are rebuilt from smaller pieces so each row shows exactly what drops out. New rows cover a blank bottom time, unknown groups, and an AMDT typed as a number. The "typed AMDT" row also covers an RNT that isn't bare. The dive site in the data gets a double blank to prove it is collapsed. The note's expected flowing form becomes joined, single-blanked and trimmed.

Elsewhere, the clipboard test of the second-dive screen has to call `planText` with both groups and look for the two group lines and the cleaned AMDT line. `openWithGroup` probably needs the second group passed along so the screen can build `PlanGroups`, and its callers need a look. The planning-road hand-over expectations around the interval also change and should be checked against this.